The library-step tests, and the kernel, thread-cancel and fault-matrix tests beside them, each carry their own picture of the report's bytes. A small shared header spells out Missing, Broken, issue and vulkan-property sections by hand. Every issue test repeats its issue's title. This file finds the end of the library steps with its own string search. Any change to the report format or to a title means edits across several files, and the copies can drift apart. I want every test to name the section it expects and get its exact bytes from one shared place, with no change to what the tests check.

Right now this file builds its expectations from helpers in the shared test header: `missing_section`, `broken_section` and `vulkan_property`. The first two concatenate the section header, the `"Lib"` and `"Title"` lines and the trailing blank line. `library_steps_output` searches the output for `"vulkan.present<suffix>"="` and returns everything up to the first blank line after it. If the key is absent, it returns a marker string followed by the whole output. If no blank line follows the key, the `find` returns npos, npos + 2 wraps around, and the slice ends up one byte long. That is a quiet oddity I would rather not copy again.

The problem is duplication more than any single bug. The same header also builds `issue_section` from an id plus a title the caller has to pass, so the title text lives in every test that names an issue. The thread-cancel test slices with `from`, which the same header also defines. The fault matrix keeps its own `End` enum to decide what a fault turns into. Those are all separate copies of what the report looks like. I want one description of the report's sections that every test draws on.

So I am moving the section bytes out of the library-test header into a shared report-sections header, and the library header will include it. In that header, `missing_library_section` and `broken_library_section` replace the old pair, and `arch_property_section(p, key, value)` replaces the vulkan-only helper so that any per-architecture property can be built. `issue_section` will take only the id, with the title presumably looked up from a table. `report_slice` replaces both the hand-written search here and `from` in the thread test. I could have kept the old names as thin wrappers, but then two vocabularies would live side by side. It is cleaner to rename every call site in this file, the hostile-environment test and the thread test in one pass.

The key edge is the boundary of the slice. `library_steps_output` will call `report_slice(out, {}, "vulkan.present" + suffix)`. I need to confirm that an end key means "through the blank line that closes that property's section", because the expected values here end with the property and its blank line. I also need to confirm how `report_slice` behaves when the key is absent. It should return something that fails the comparison visibly rather than matching an empty expectation. The thread test passes `{"vulkan.present"}` without a suffix as a start key, so prefix matching across suffixes probably has to work. That needs a look too.

Byte fidelity is the other thing to check. The old Broken section started with a leading newline while the Missing section did not, and the Title line read "Missing/Broken N-bit soname library". The new helpers have to reproduce exactly that, or every expectation in this file shifts together and the tests stop telling us anything about the program. The same goes for the issue titles, which now come from a table instead of the call site.

For tests, the existing cases are the check. Every library step case, the hanging-library watchdog case, the mdns nsswitch cases and the whole-report unloadable case should still pass unchanged against the real programs. If one of them fails after the swap, it means a shared helper's bytes differ from the old hand-built ones, and the helper needs fixing, not the test.